The solver only accepts a crib as a hint about the plaintext. Users often know plain/cipher pair equivalences instead: a cipher pair standing for a known plain pair. Let them give such known pairs to the solver. Wherever the cipher pair (or its reverse) appears, no returned square should contradict the plain pair (or its reverse).

As hints about the plaintext, SolverOptions today carries only a crib word and an optional cribPosition. solve() turns these into a Crib over the searched letters, and no returned square contradicts it. Nothing lets a caller say "this cipher pair is that plain pair". That is a different kind of hint from a word at a position: it binds every place where the pair stands, and the reversed pair as well. I add a vector of KnownPair to SolverOptions, next to the crib, with a comment on the plain = cipher meaning and on reversal. That means including knownpair.h here.

I reuse the Crib rather than build a second filter, because mismatches() is already what the search scores against. The Crib gets a default constructor so that known pairs can stand without a word. It gets bindPairs() to record the bound plain letters. solve() must also widen searchedCount so that the first place of each pair lies inside the searched letters, as it already does for the crib.

Edge cases:
- A pair whose cipher letters never occur binds nothing.
- Known pairs without a crib still need a Crib.

Tests should check:
- A reversed cipher pair binds the reversed plain pair.
- A pair that first stands beyond the searched letters still constrains the result.